Words and other texts placed over a staff do not account for where a slur's arc actually rises. The layout places them as if the slur were only at its end notes. A text that starts at a slurred note, or runs on over a slur's middle, can therefore land on the slur's crown or sit far from it. The layout should know how high each slur's arc stands along the line, the same arc the page draws, and settle texts clear of it. Otherwise scores with slurs under expression words look crowded or collide.

Today the slur's shape lives entirely in this drawing file as bare numbers. `slurPath` and `slurPathV` put the inner control points at 0.2 of the chord length. They get the bulge from a local `bulgeHeight`, which is 0.4 of the height from 100 scene units on and scales down below that. They thicken the crescent by 1.2 on the outer curve. Callers pass a height of 30.0 for the slurs drawn over note names and 55.0 for staff slurs. `slurInkPieces` cuts the drawn outline into pieces of `slurPieceMm`, which is 2 mm, capped at 64 pieces, so texts can settle against the slur's ink piece by piece rather than against one box around the whole crown.

The layout side now has to predict those arcs before anything is drawn. It needs to raise words that stand over a slur and to measure how high the arcs leaving the line's notes rise. If I copy 0.2, 0.4, 1.2, 55.0 and the 100-unit knee into layout code, the prediction and the ink will drift apart the first time someone tunes the curve. So I want the shape's numbers in one small header under drawing. That header holds the first-control fraction, the bulge rule, the crescent thickness, the two heights, and how finely to cut a slur into pieces. Both this file and the new layout code read from it. I could instead let layout build a real `QGraphicsPathItem` and measure it. But layout works in mm before the scene exists, and building items just to measure them is heavy and ties layout to scene units.

In this file, the work is to replace each literal with the shared name and delete `slurPieceMm` and `bulgeHeight`. The six calls passing 30.0 and 55.0 get the named heights, and the 1.2 in all four outer `cubicTo` calls becomes one thickness value. The 0.1 end offsets stay as they are. The piece count in `slurInkPieces` changes more than in name. The piece length becomes a function of the slur's length in mm (length divided by scale), and the cap becomes a shared maximum. This is probably so the layout can cut its predicted arc into the same pieces the drawing uses. A fixed 2 mm step could then also give way to longer pieces on long slurs. The early return for an empty outline or a non-positive scale stays, so the division by scale stays guarded. The clamp still keeps at least one piece.

One thing I have to keep straight is units. `bulge` is called here with a length in scene units, and the 100 knee is in scene units. Any layout caller working in mm has to convert before calling, or the arc's height for short slurs will be wrong. I will check that the layout side passes scaled lengths.

Elsewhere, the score needs a way to ask how high the arcs stand under a stretch of words, built lazily once per line. The opening span's ink measurement should include those arcs, alongside trills' wavy lines. The forward declarations for `Voice` and the new arcs type need adjusting in the score header.

Tests should pin two things down. First, the drawn slur paths are unchanged for the same inputs, since the shared values must equal the old literals; comparing path bounding boxes before and after for both heights and both orientations would catch a slip. Second, the layout's predicted crown height matches the drawn crown within a small tolerance. Words placed at a slur's start should land clear of its highest point, not just its ends.